A few lines in the launcher tests, and in the code around them, run past the project's line-length limit. One is a single-line `if` that writes the client settings file. Another is an `EXPECT_THAT` call whose expected message is built inline. Long lines like these are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change to what any test checks.

In the launcher test file, two lines are too long. One is the single-line `if (*c.sentFlag) Put("Tervio-Client.ini", ...)` in the envelope-rename test. The other is the `EXPECT_THAT(LogDescriptions(), Contains(HasSubstr(...)))` check for the "older than version 5.0 of the reference file" message. The same kind of overlong line also turns up in the update-run tests, in `CheckSignedLike`, in `TClient::TakeEnvelopeFiles` and in `TLauncher::ReadSettings`. This is purely a layout problem: none of these lines behaves wrongly. So I reformat them the way the formatter would break them and leave everything else alone.

For the single-line `if`, I move the body onto its own indented line. I don't add braces, because the neighbouring `if (c.occupied) Put(...)` stays unbraced and the two should keep matching. For the `EXPECT_THAT`, I keep `LogDescriptions()` on the first line and break inside the concatenation that builds the message, after the `+`. I need to check that the joined string still reads exactly "older than version 5.0 of the reference file " followed by `dir.file("Tervio-Launcher")`. If that text drifted, the test would stop matching the message the code logs. The tests need no new assertions; they should simply pass exactly as before.